The node service waits on the port with select() and always sleeps for real after each turn. Because of this, tests of its turns spend 50 ms per turn, and they cannot check that the pause happened. The port wait and the per-turn pause should be replaceable from outside. Normal use keeps today's behaviour, including the shared 2 s wait budget.

Today CNodeService::Turn calls its private WaitReadable, then calls usleep(kTurnPause). WaitReadable refuses a descriptor outside 0..FD_SETSIZE-1 and loops on select() through EINTR, passing m_waitLimit. Linux lowers that limit by the time waited, so the 2 s work as one budget for the whole run. The existing tests rely on that budget. I will route both calls through the system seam that the lora driver and OutputTestLog are also moving to. The seam is taken by const reference with a default-constructed value, so existing callers don't change. CNodeService keeps a copy in m_sys, placed right after m_lora so it matches the initialiser order.

The seam's waitReadable gets m_fd and m_waitLimit by reference, so it can keep lowering the shared limit. The descriptor range check and the EINTR retry probably move into its default implementation; I still need to check that. Turn keeps treating only a result greater than 0 as readable, so a refused descriptor still counts as idle. The pause becomes a 64-bit microsecond count handed to sleepUs. I'm replacing the seam only partly in the tests: the real wait stays, so the budget and signal tests still mean something, and sleepUs records its arguments. Each turn should record exactly one 50000 µs pause, and that includes the FD_SETSIZE refusal case.